A whole theme of ordinary art shows empty slots. Every file the editor repaints together is held to a single file's drawing bound. Typical icon and clip-art files use up that bound fast once they fill every slot, so realistic themes lose art even though each file passes on its own. The shared bound should leave room for real art, while a resize still stays responsive.

Today ThemeArt::maxDrawingWork equals ArtDrawCheck::maxWork, so the whole theme shares the budget of one file. Each art set costs its slots drawn together, taking the dearest of those drawn instead of each other. A family costs its dearest art set, and the families add up. Once a file would take the running spend past the bound, that file leaves its slot empty. Over 300 icon and clip-art files, the estimate as a background is 10 M at the median and 140 M at the 90th percentile. As a knob's back it is 10 M and 167 M. A theme of such art in every slot comes near one file's bound, so real themes hit it. The factory theme spends only 0.21 G. The timing note says one file's bound holds a full theme's resize to about what a single knob back at 90 % costs. So I double the shared bound to 2 × maxWork rather than drop it or bound each family apart. The per-file check stays the same. I also rewrite the comment so it gives both the measured art sizes and the timings of one file's bound.

The test helper artCosting has to scale by ArtDrawCheck::maxWork, not the theme bound, because "60 %" means 60 % of one file's bound. The ArtDrawnTogetherIsBoundedTogether cases should start the theme's drawingWork at maxDrawingWork minus maxWork. Then "one fits, two do not" still holds for each case, and the comments above it say two files instead of one.